Loading a large PSKC seed file takes far more memory than it should. The whole file, up to the 256 MB limit, is read into memory before parsing starts. Every record then keeps its own strings and byte vectors for the serial, ciphertexts, MACs, plain secrets and encrypted integers. Bulk exports of hundreds of thousands of tokens therefore cost several times the file size in memory, plus many small allocations. Memory use should instead follow the number of tokens, not the file size. Results must stay as they are, and plain secrets must still be wiped when freed.

Today `init_pskc` reads the whole seed file into a `SecretBytes` buffer. It then calls `parse_container`, which wraps that buffer in `xmlReaderForMemory`. Each `KeyRecord` owns a `std::string` serial and a `DataValue` secret holding `Bytes` cipher and MAC and a base64 `plain` string. It also holds a vector of name/`DataValue` pairs for the encrypted integers. So the file buffer, libxml's state and one set of heap blocks per record are all alive at once. Plain secrets also stay base64 until `decode_secret` runs.

I want two things. First, the reader should pull bytes from the open file descriptor instead of a full copy. I'll use `xmlReaderForIO` with a read callback that stops after the size `fstat` gave, so a file that grows meanwhile is read as it was. The callback retries on EINTR, returns -1 on error, and treats a negative length as zero. Second, each record becomes a fixed-size struct. Its variable parts move into two arenas on the `Container`: `bytes` holds IV||ciphertext followed by the MAC, and `secrets` holds decoded plain secrets in wiping storage. A small offset/length reference points into `bytes`. Mapping the file would still touch the whole document, and per-record vectors, even trimmed, keep one allocation each, so neither approach fits.

The encrypted integers are only needed until the container key is known. I'll keep them in `Parts` as (record index, is-TimeInterval, cipher reference) instead of in the record. `open_integers` then walks that list. `first_encrypted` keeps its order: the first record with an encrypted secret, otherwise the first integer in file order. `read_key_package` fills a temporary `Package` with the old field layout, and a store step copies it into the compact record. `read_document` takes a ready `Reader`, so both the memory path and the file path go through one shared parse routine. On failure that routine resets `out` to an empty `Container`, which also clears the arenas.

Several edge cases need care. A serial longer than `MAX_TOKENSN_LEN` already fails its record. The stored length is clamped, so the copy into the fixed buffer stays in bounds. `digits` is clamped to 255. `token_type` and `algid` are narrowed to a byte, and I believe out-of-range values only reach records that fail, but I should confirm that. Plain secrets are now base64-decoded while the file is read, so bad base64 fails the record at that point. `decode_secret` still returns `ERR_RECORD` for it, as before. The base64 text is wiped once it is decoded. The 32-bit offsets are enough because the arena cannot exceed `MAX_SEED_FILE`.

Other code moves with this. The header's `KeyRecord` changes shape and gains `CipherRef`. `aes_cbc_decrypt` and `mac_matches` take spans so they can work on arena slices. The memory-path length check moves into `parse_container`, and the file path gets its own size check. `init_pskc` opens the seed file with a closing wrapper and uses the new file entry point; the key file is still read whole. The `malloc.h` include there is probably for returning freed memory afterwards. Any code that reads `serial` or `secret.present` from a record, such as `read_pskc_rec`, still needs a look.

Tests should check several things:
- A plain secret in the arena is wiped when the `Container` is destroyed.
- Parsing from a file descriptor gives the same records as parsing from memory.
- An over-long serial and bad base64 each fail only their own record.
- An encrypted TimeInterval sets the interval, and an oversized one fails the record.
- Bytes past the `fstat` size are never read.